The popover's temporary-file row menu offers only Keep and Delete, so a user who wants a download to stay a little longer must keep it permanently or let it expire. Rows also do not show where a file was downloaded from. Temporary rows should offer to keep the file one more hour, one more day, or for a custom time. Any row whose source is known should show that host beside the size and offer to copy the download link. The row tests should cover the new menu items and the caption.

Today TemporaryFileRowView's Actions carries only keep, delete and reveal callbacks, so its menu holds just "Keep" and "Delete". The size caption is a local QLabel built in the FileRowView constructor, so nothing can add to it later. The menu test in this file builds rows through makeRow and checks each menu item's text and which recorded callback it fires, with the temporary case listing only Keep and Delete.

I plan to give Actions a snooze callback that takes an optional number of seconds: "Keep 1 more hour" passes 3600, "Keep 1 more day" passes 86400, and "Custom…" passes nothing so the caller can ask for a time. Both row kinds also get an optional origin URL. A shared FileRowView helper can then append " · host" to the size caption and add "Copy Download Link" to the menu. To do that the size label has to become a member. A row with no origin must look the same as it does now. A null snooze callback should do nothing rather than crash. PopoverListView has to pass each file's snooze action and origin to the row. Filling in the origins themselves, and the toast tooltip, are probably separate work I still need to check.

In the test, makeRow should pass a snooze lambda that records "snooze <seconds>" or "snooze custom", and an origin URL. The expected temporary menu becomes Keep, Delete, a separator (its empty text), the three snooze items, and then Copy Download Link. Each snooze item must record its own call. While the menu is walked, the fileSize label should read "1.2 MB · dl.example.com". That check needs QLabel included.